The screen recorder misbehaves on scaled displays and on machines with more than one monitor. The screen geometry and work area that the platform services report are always those of the primary screen, in window-system units. What a recording actually captures is the desktop's device pixels. So on a screen scaled by 2, or when the recorder's window sits on a secondary monitor, the recorded region, the full-screen rectangle and the drag-to-select rectangle are the wrong size or in the wrong place. Region, full-screen and work-area recordings should match what the user sees on the screen they are working on.

Today doScreenGeometry and doWorkArea both ask QGuiApplication::primaryScreen for its geometry() or availableGeometry(). They convert it with toScreenRect, which copies the Qt rectangle into left/top/right/bottom unchanged. That value is in logical, window-system units. On a display with a device pixel ratio above 1 the extent comes out too small for the capture, which works in device pixels. And because the primary screen is hardcoded, a dialog on a second monitor is told about the wrong screen altogether.

My first step is to pick the screen of QApplication::activeWindow(), since the dialog asking is the window in front, and to fall back to the primary screen. My second step is to convert to device pixels. Qt keeps a scaled screen's origin in device pixels and scales only what lies beyond it. So I leave the screen's top-left alone, multiply each offset from that origin by devicePixelRatio, and multiply the width and height too, rounding each with std::lround. Converting the whole rectangle by multiplying its corners would shift a second screen's origin, so I avoid that.

Other code has to follow. The draw dialog receives device pixels now. It needs the ratio to turn the extent back into window units for setGeometry, and it should report drag points as device offsets from the screen's corner. The recorder dialog should grab the screen it sits on, not the primary one. A typed region is counted from the screen's corner, so it has to be offset by display.left/top, and the default full rectangle becomes display rather than 0,0. Whether workAreaRegion copes with a nonzero origin still needs a look. A test should pin down three cases: a ratio of 2 on a screen at 0,0 doubles the extent; a second screen keeps its origin while its extent is scaled; and a ratio of 1 leaves the rectangle unchanged.